Each Levenberg-Marquardt search within a single iteration recomputes the undamped Gauss-Newton step and the scaled gradient norm. That includes the pivoted factorisation and its rank test. All trials of one iteration share the same point and Jacobians, so these results come out identical every time, and the repeated work is wasted. The wanted outcome is that repeated searches within an iteration reuse these values, giving bit-for-bit the same results at lower cost.

Today `computeStep` with alpha == 0 rebuilds the reduced problem, runs `factorWithRankTest`, back-substitutes and scatters the result into the step. `searchLevenbergMarquardt` also calls `scaledGradientNorm` on every entry. Within an iteration the inputs to both do not change, so the results do not change either. I want a per-iteration memo on `Fit` that holds a known-step flag, the kept column count, rcond, a known-gradient flag and the gradient norm. `DODRC` resets it at the top of each iteration with `fit.memo = {}`. The first search fills the memo and later searches read from it.

The packed step needs storage, and I would rather not allocate any. The reduced block is n x np, but the steps only use n x npp. When parameters are fixed, the tail of that block has npp spare entries, and `gaussNewtonStep()` returns a pointer there. When every parameter is estimated there is no room, so it returns nullptr and the step is simply never memoised. On a memo hit I still have to run the observation weighting (omega into `deltaStep`, b into `scratchN`), because the delta step that follows reads them. That is why the weighting code gets split out of `buildReducedProblem`. The pivot order stays in IFIX2, since the damped solves only read it. A test should check that fits with and without fixed parameters give identical results to the current code.